Column stage counts are handled unevenly today. A fractional "Number of stages" or section stage number is rounded up, but its message differs from the one every other count gives, a stage number below 1 is not reported as such, and a word is reported in another style again. Given tray or bed counts on the item are not covered. A shortcut column should keep the fractional theoretical stages it is given. Every count should be handled the same way and its message should name the owner, the slot and the value. A second run on the saved document should give the same result.

Today the tower reads the block's "Number of stages" through tw_read_stage_count. Section stage numbers go through tw_whole_stage_number and tw_warn_stage_number_text, and they carry their own two messages. A fraction says "is not a whole number of stages: N is used." A word says "is no number and is not used." The shared TakeWholeCount in CSizeEquip says something else. It drops 0.4 as "no count of 1 or more" and says -1 "is not above 0". So one column can report the same kind of fault in three different forms. A stage number of 0 or less in a section has no clear message at all. Tray and bed counts given on the item, such as CpNumberTrays, CpNumberTraysTopSection, CpNumberTraysBottomSection and CpNumberPackedSections, are probably not made whole consistently either.

The fix is one rule for all counts. Part of a thing is one more thing, so 0.4 becomes 1 and 2.5 becomes 3. A count of 0 or less, or not a number, is "no count of 1 or more" and is not used. Each message names the owner (`Block "B1"`, `Section "TS1"` or `Object "T-101"`), the slot and the value as written. I route the stage count and the stage numbers through the owner-naming form of TakeWholeCount and drop the two stage-only formats. Text in the slot gets the shared "holds the text ..., no number" wording under an Object label. I considered keeping the tower's own messages and only fixing the thresholds. That would still leave two vocabularies, and users compare these reports across equipment.

The shortcut column is the exception. Its "Number of stages" is a count of theoretical stages, and the tray calculation divides by the efficiency. Rounding 2.5 up before that division would change the design. So tw_read_stage_count takes a flag that keeps the value as given, and the new kFormatMsgShortcutStagesAsGiven note says so. At E 0.6004, 2.5 stages need ceil(4.16) = 5 trays and 3 stages need ceil(4.997) = 5. The design therefore matches the 3-stage column, and a test can pin that. A shortcut with 0.4 stages needs 1 tray, which is a column of no height, so it is not sized. A shortcut with 0 stages gets the ordinary "no count" warning.

For sections, I handle a start stage of 0 and an end stage of -1 by saying so, leaving them out, and letting the section's range logic fill in the default. That means the result must equal the document without the slot. A stage number below 1, or beyond the column's limit, is returned as given so that the range check can name it. The two-diameter column refuses a section without its start stage, so S1 starting at 0 fails the item. I need a helper to tell whether a slot holds the number 0, because the lookup may return 0 for an absent slot.

The test should cover each case and check the exact report line. Where a plain equivalent exists, the trays, heights, diameters and packed sections must match it slot for slot, using the item and database carried in each case. Where the item fails, the status must be 1 and no CpDesignTemperature may be saved. Running the saved document again must give the same status and the same design temperature, because a document that holds its own results must not drift.

The header comments for tw_read_stage_count and TakeWholeCount also need updating. The count readers' test must change so that 0.4 and 1e-300 become 1, and -1, -0.4 and nan are "no count of 1 or more".